Several test files define their own copy of the same column-number constants and of the helper that simulates shortcut key presses, and the copies already differ: one handles Alt as a system key and one does not. Tests should share a single correct version so the copies stop drifting apart.

This test file defines kLocalPortColumn and kProcessColumn locally in its anonymous namespace, along with its own PressKeys. That PressKeys sets the modifier bits in the thread keyboard state and always dispatches WM_KEYDOWN. The main-window test file has a fuller PressKeys that switches to WM_SYSKEYDOWN and sets bit 29 of lParam when VK_MENU is among the modifiers. With this file's copy, an Alt shortcut goes through the wrong message, so a test of an Alt shortcut here would be testing something the real loop never sees. The column constants are repeated in several other test files as well.

I'm moving the Alt-aware PressKeys into the shared test header as an inline function, next to PumpMessages, and adding the algorithm and initializer_list includes it needs. The column numbers should come from monitor/connection_columns.h, which the header now includes. I still need to confirm it supplies the local-port and process columns under names that fit the current call sites. Then this file drops its local definitions, and the same goes for the other test files.

Those local definitions sit in anonymous namespaces, and any file that includes the header would probably get a redefinition error or ambiguous lookup if one were left behind. So every local copy has to go at the same time. The existing shortcut tests, including the Ctrl+Tab page test, should still pass against the shared helper. That confirms the non-Alt path is unchanged and the Alt path now reaches the system-key handling.